Our layered-UI buttons click when they shouldn't. Press a button, drag off it and release somewhere else, and the button still posts its click, because the release always goes to the pressed control wherever the mouse is. Every native Windows button cancels in that case. What we want is the native behaviour. A press released away from its button gives no click. A press dragged off and back, then released over the button, still clicks. The button looks pressed only while the mouse is over it. Message boxes built on these buttons must follow the same rules.

Today the root view's OnLButtonUp hands the release to m_pressedChild without checking where the mouse is, so a button posts its click wherever the release lands. The message box test encodes this. "press on no, release outside" expects IDNO. Fixing the root view turns that case into no click, so the box stays open. The case has to end with a Close() and expect IDCLOSE, with the action count going from two to three.

The fix needs more than one case to prove it. I add "press on yes, release on no", which also expects no click, then a Close. I also add a drag-off-and-back case: a press on kRightButton, a WM_MOUSEMOVE with MK_LBUTTON to kBackground, another back to kRightButton, then the release. It expects IDYES after four actions, which proves the press survives a move off the button. A simpler change would drop the press on the first move away, and that would break this case.

The real cursor is a risk for these tests. They post messages to the box, but the box may run its own leave tracking against wherever the physical mouse sits, and a leave ends a press. That would make these cases flaky in a way unrelated to the logic under test. So once the box is found, I convert kRightButton to screen coordinates with ClientToScreen and call SetCursorPos there, before inspect runs and before any action is sent. Resting the cursor on a button is probably enough to keep leave tracking quiet. The lower-level tests pin down the rest: the button's pressed and normal look as the mouse goes off and back, and a leave arriving in place of a release.